Importing a .reg file exported from Windows drops the "crypttimeout" option from the Options key. Every other known value in that key is picked up and stored under the program's own spelling, but this one lands among the skipped values. This happens because no settings dialog field shows it. Users moving their configuration from Windows lose their encryption timeout. The import should recognise it, whatever its case, and store it as CryptTimeout with its integer value.

The importer seems to decide which values to keep by matching each name case-insensitively against a set of known option names, and then stores the value under the canonical spelling. The existing test shows this for "WindowUnkNown", which becomes "WindowUnknown", while an unknown name such as "SomethingElse" ends up in report.Skipped. My guess is that the known set is built from the fields the options dialog exposes. CryptTimeout is read and written by the program but has no field in the dialog, so it probably never makes it into that set and gets treated like "SomethingElse". I still need to check exactly where that list comes from. The fix is to make CryptTimeout a known name with its correct spelling and an integer type. I should not loosen matching so that any dword is accepted, because then junk like "SomethingElse" would get through.

For the test, I add a lowercase "crypttimeout"=dword:0000000f line to the Windows-1251 fixture. The Imported count then goes from 5 to 6. Skipped must still hold only "SomethingElse", and ReadInteger("CryptTimeout") must return 15. That checks both the canonical spelling and the hex dword decoding. It also checks that the new value doesn't shift the WindowUnknown check at ValueNames()[1], which depends on the order values are stored in.